Opening a large one-bit scan whose TIFF orientation stores the picture's columns as rows (left-top, right-top, right-bottom or left-bottom) is slow. The loader turns such a scan into an upright bitmap one pixel at a time, which costs far too much on big fax-style pages. I want these pictures turned much faster, and every pixel must still land where a plain turn of the file's rows would put it. That must hold for strips and tiles, for all four orientations, and for sides that are not multiples of eight. The bitmap's row padding must stay clear.

The one-bit path for the turned orientations moves each pixel on its own. It reads a bit from a source row, works out its place in the turned bitmap, and sets that bit. That is correct but slow, because every pixel pays for a read, a shift and a masked write into a row far from the last one. In a one-bit picture the pixels are packed eight to a byte, so the natural unit is an 8 × 8 block. Eight source bytes from eight consecutive rows hold one block, and turning it about its diagonal gives the eight bytes that belong in eight consecutive turned rows.

I plan to add a byte-reversal table and a routine that transposes an 8 × 8 block held in a 64-bit word with three masked swaps. A turn routine then walks the source eight rows at a time and writes whole bytes. The four orientations reduce to two flags. rowsFromTop reads source rows in reverse, and that costs nothing because it only picks which row pointer goes where. columnsFromRight is the harder one. The eight pixels needed then start at width − 8 − first, which is generally not byte-aligned, so I read two bytes, shift, and reverse the bits through the table. When that start falls left of column zero, only the pixels still inside the row count. A separate mirror pass after the turn is an option, since a row-mirroring helper already exists. I prefer folding the reversal into the read, because it saves a second full pass over a large bitmap.

For memory behaviour I make the turned rows in bands of 512. Within one band the eight source rows being read stay in cache while successive blocks go out. A wide page then does not stream every source row once per output byte.

The edges are where this can go wrong. When the height is not a multiple of eight, the last block has fewer than eight real source rows. Those missing rows must count as empty, never as whatever memory follows, and the padding bits of each turned row must come out zero. When the width is not a multiple of eight, the last turned rows come from a partial source byte, and with columnsFromRight the first ones do too. A width above 512 means more than one band, so the band boundary must neither drop nor repeat a turned row.

The test has to pin all of this down against an independent reference. I write a G4-compressed MINISWHITE file whose pixels come from a hash-like function of column and row. A pattern with no symmetry means a wrong turn or a missing mirror cannot pass by accident. The sides are 1061 × 45. Neither is a multiple of eight, and 1061 turned rows span more than one band of 512. The same picture is written once as strips of 16 rows and once as 32 × 32 tiles, so both read paths feed the turn. All four column-major orientations are parametrised.

After loading, the test checks that the bitmap is one-bit and 45 × 1061, and that colour entry 1 is black. It then compares every pixel with the file's column and row that the orientation maps it from. The column is counted from the far end for the right-bottom and left-bottom cases, and the row for the right-top and right-bottom cases. It also asserts that every padding bit in each row is clear. Failures are capped at a few messages, so one off-by-one does not flood the output.